The main window now places its pages itself under a custom tab strip instead of a stock tab widget. Only the selected page is shown and enabled. The user-level tests for the main window still assume the old widget tree. They look for a rows container, read the selected tab from a stock tab widget, type into fields on pages that are not open, and write the manual to a fixed path.

The tests should drive the window exactly as a user would. They should also cover three things that nothing checks today:
- a start in German,
- opening a device from a LonMark object that a director hands over,
- an Apply that fails because the device cannot be reached and must not lose the edits.

Today the main window tests reach into a `QTabWidget` named `tabStrip`. They read the current tab's text straight from it. They expect a channel row's parent to be a `rowsModule2` container. They check that channel 4's `cboObject` is disabled with plain `isEnabled()`. They type into `txtName2` and `txtName6` without opening the Objects page. The help test creates an empty `prog/tarvinaRX24.html` before start so that help opens. All of these depend on how the window used to be built. Now the window has a `TabStripControl`, and pages are placed in twips by a layout. The shared fixture already moves to that control. It gains a helper for the selected caption and one that writes an empty manual at `PlugInGlobals::HelpFilePath`. This file has to follow.

The main trap is enabled state. Pages that are not selected are now disabled and moved off screen, as the new layout tests expect. Because of that, `isEnabled()` on a combo inside Module 2 returns false whenever Module 2 is not the selected page. The old "channel 4 is taken by the dual pushbutton" assertion would then pass for the wrong reason. I check the combo with `isEnabledTo(channelRow(2, 4))` instead. That asks whether the combo itself is disabled, apart from its page. For the same reason, keyboard input into a name field on a hidden, disabled page does nothing. So before typing I call `window->ShowPage(frmMain::ObjectsKey)`, the same step a user takes by clicking the Objects tab. The rows now sit directly on `pageModule2`, so the parent check names that.

For the manual, I call the fixture's helper after `start()` rather than writing a fixed path first. The help path now probably comes from the plug-in's globals and may only be set once the window starts. The Logger check after a failed OK reads the selected caption through the strip helper rather than a tab widget index.

Beyond keeping the old tests honest, three behaviours deserve their own tests.

First, a start with the registry language set to 1000. Tab captions, a slot label, the File menu title and the Cancel button must then come out in German. The status label must read `LoadResString(1517)`, and I also assert that this string is not the English "Ready.". Without that last check, the status comparison would pass even if the German strings were never loaded.

Second, the path a director uses. An `ApplicationObject` receives a LonMark object path through `setLnsObjectByTool`, then `SendCommand(13, 7, ...)`. The window should load that device with its name as the title and a configuration present. Slot 2 should be the stored KW8, and there should be five visible tabs, all without the test calling the fixture's own start. I set `PlugInGlobals::Help` so that the window has a help target, as it does in the other tests.

Third, an unreachable device. I make the device unreachable through another database client, then Apply. That must log red lines, keep Apply enabled and keep the picked object. Once the device is reachable again and the log is reset, a second Apply must succeed cleanly and disable Apply. The reset matters: without it, the first attempt's red lines would make the second check fail.

These new tests sit in a second anonymous namespace block, which is harmless. The layout-specific checks, such as page fitting, KW16 height and hidden-tab return, belong in the separate layout test file and not here.